The transfer tests declare one row type at file scope and use it for both saves and loads. Its "requests" field means "writes" when the test is a load, which only a trailing comment explains, so the table is easy to misread. The helper that attaches the emulated device takes a whole row even though it only needs the fault to inject. The header comment also repeats details that belong elsewhere. Each test should own a table whose fields mean one thing, and the comments should be brief.

Today `Row` sits at file scope with a fault name, a `Fault setUp`, a result code, and two `long` counts, `requests` and `idleReads`. The comment "a load: writes" says that a load test reads `requests` as a count of writes. `TransferTest::attach(const Row&)` builds a two-bank `PresetDevice`, attaches it, selects entry 3, points `presetsPath` at the file, and then calls `row.setUp` if it is set. The fault is the only part of the row it touches.

I'll move `Row` inside `SaveCodesByFault`, so every field means what the save test checks, and declare the code and both counts as `int`. `attach` will take a `const Fault&` and keep the same empty check, `if (fault)`, so a row with no fault still attaches the plain device. The save loop then calls `attach(row.setUp)`. I could have kept one shared struct and renamed the field, but that still pairs two tests' meanings in one type. Passing only the fault keeps the helper free of either test's table.

Any other caller of `attach`, probably the partial-file load test, needs updating. It loses the shared `Row`, so it needs its own table or a plain `Fault`. Changing `long` to `int` may require a look wherever those counts are compared with `std::count` results or other `long` values. The header comment shrinks to one line about saves and loads by fault, and the other comments are tightened in the same spirit. Behaviour should not change. The save test must still pin down each fault's result code, request count and idle-read count, with the old file left intact.